The bench server is slow in full-speed mode (acceleration zero or below). Each tick reads the local wall clock, which looks the time zone up every time and costs more than the plant work. Each tick also holds the event loop for a long stretch, so socket answers wait. Full speed should really run as fast as the machine allows and stay responsive to clients.

Today onTick and answer both call QDateTime::currentDateTime() to feed m_sim.setWallClock. That local-time lookup resolves the time zone on every call, and at full speed it dominates the cost. The full-speed branch also loops on advance(0.25) until an 8 ms budget is spent, and the timer still fires every kTickMs. So plant work arrives in long blocks, though the loop does stop when advance returns less than asked because the record buffer is full.

I'll add a wallClock() helper to the class. It takes the local time once, fixes it to its current UTC offset, and stores it as m_wallBase with m_wallBaseNs from the monotonic m_clock. It renews the base every 5 s and otherwise adds the elapsed milliseconds. I fix the offset so that adding milliseconds needs no zone lookup. The edge case is a DST change, which shows up only at the next refresh, and that is acceptable. setRunning resets m_wallBaseNs to -1.

At full speed the timer runs with interval 0, and plant work comes in short slices of about 1.5 ms. When advance reports that it is blocked, the interval goes to 2 ms so the plant rests while the client drains the buffer. Separately, the simulation re-arms its queue-full log only after the queue drops below 90% of queueLimit.

A test should pin down three things: the wall clock stays monotonic and close to real time across a refresh, the full-speed mode yields to socket events, and there is only one log line per buffer fill.